The plane-layout tests run every host case on tiny pictures (48×36 on the scripted path, 40×30 through the dialog). At that size they barely resemble a real document. The dialog test's check that the merged colour appears in the preview passes once a little over 600 pixels show it, which would still pass if only a small corner were drawn. I want both tests to use a realistically sized picture and a merged-preview check that demands a substantial area. I also want the file brought in line with the project's formatting, as the neighbouring sources are being reformatted too.

Today `EveryPlaneLayoutGetsTheReferencePixelsOnTheScriptedPath` builds each host picture with `PictureFor(c, 48, 36)`. The dialog variant uses `PictureFor(c, 40, 30)`. For every entry in `kHostCases`, both compare the result against `ExpectedResult(before, ...)`. The dialog test also counts preview pixels of the flat merged colour before and after ticking `IDC_SHOW_MERGED`. It waits up to 3000 ms for that count to exceed 600, then asserts `EXPECT_GT(mergedShown, 600)`. A 40×30 picture has only 1200 pixels. How that maps into the preview depends on how the preview scales, which I still need to check. Either way, 600 is a low bar: a partly drawn or wrongly offset merged view could clear it.

I'll move both tests to 160×120. That is large enough that row strides, column strides and plane offsets in every layout are exercised over many rows and columns, not a handful. It will probably also cover more than one pass of whatever chunking the plugin does over a document. Using the same size in both tests keeps the scripted and dialog paths comparable.

With the bigger picture, the merged-preview threshold goes up to 4000, in both the `WaitUntil` predicate and the final `EXPECT_GT`. The two must agree. Otherwise the wait could give up at one threshold while the assertion checks another, and the failure message would be misleading. I keep `EXPECT_EQ(mergedBefore, 0)` as it is: before the box is ticked, no pixel of that exact colour should appear. That holds whatever the size.

One edge case concerns the preview itself. If it is fixed in size and shows a scaled view, 4000 merged-colour pixels must still fit inside it once the line drawing covers part of it. I should confirm the preview area comfortably exceeds that in every host case, including the grey, one-plane and 16-bit ones. A threshold that only the RGB cases can reach would make the test flaky. The 3000 ms wait stays. A larger picture may take slightly longer to render, so I'll watch whether that budget is still enough.

The rest is formatting in line with the other files being reformatted. The trailing comment on `flat` gets the standard two spaces before `//`. The two long `reinterpret_cast` assignments for `count` and `live` in `PluginFaultTest` break after `=` to fit the column limit, as the `DescribeHostPlanes` call elsewhere does. These edits change no behaviour. The tests should then pin down that every plane layout reproduces the reference pixels at 160×120 on both paths. For the dialog path, they should also show that the merged view appears over a substantial part of the preview, not just a trace.